The worker context does not yet hold the state a dispatch pipeline needs. There is no bound on concurrent async work, taken from the plan's I/O concurrency. There is no per-queue record of which entries are in flight. There is no way to read the CPU backlog. Queues are assigned after construction, so other members cannot be built from them. The context should hold these pieces and fix its queue list when it is constructed, so dispatch can admit work and track entries per queue.

Right now WorkerContext takes args, plan and an executor. Its queues vector is mutable and empty at construction, and run_async fills it in afterwards with ctx.queues = s.queues. That works while nothing else in the context depends on the queue list. But I want an InflightSets member that is built from the queues, and an IoAdmission member built from the executor and plan.io_concurrency. So the queue names have to arrive through the constructor. I'll take them by value and move them into the field. Then queues becomes const, because the per-queue inflight sets are sized from it at construction and must not drift afterwards. The one caller in run_async passes s.queues and drops the later assignment. Other constructions of WorkerContext, in tests or other binaries, still need checking.

Member order matters here. The initializer list is evaluated in declaration order, and queues is declared before inflight, so inflight(queues) sees the moved-in vector, not an empty one. plan there names the constructor parameter, not the member, so plan.io_concurrency is valid at that point. I'm also adding cpu_backlog(), which returns 0, because no CPU pool exists yet and dispatch code can call it now without special-casing. Tests should check that a context built with N queue names tracks in-flight entries for exactly those queues. They should also check that admission caps concurrency at plan.io_concurrency.